The history-limit test in the settings-model suite builds its 35 sample words from an int (u'A' + i) passed to a std::u16string constructor, relying on an implicit narrowing conversion to char16_t. I want the test to build its words with an explicit char16_t so the conversion is visible and stricter warning settings are less likely to flag it. What the test checks must not change.

HistoriesKeepThirtyEntriesMostRecentFirst adds 35 entries named "w" plus one character from 'A' onward, writes them with WriteHistIni, reloads, and checks that 30 survive. The letter comes from u'A' + i, which is an int after promotion. It is handed to std::u16string(1, …), which narrows it to char16_t without saying so. That probably raises conversion warnings under strict flags. It is also a little unclear to read, because the (count, char) constructor sits next to the templated iterator-range overload.

I'll build each word step by step: start from u"w", then append static_cast<char16_t>(u'A' + i). The loop body grows into a braced block. The strings stay exactly the same, since for i up to 34 the value stays well inside char16_t, so the test still pins down what it pinned before. That is 30 entries kept after loading, most recent first, with each entry distinct. Nothing outside this test needs to change for this.